Modulation can follow audio, MIDI, joystick, tablet and sines, but nothing follows the beat. Users want effects to pulse on each beat, sweep across a beat or a bar, and respond to the tempo. They also want to bind one of these by MIDI-learn, using the tap key as the gesture. Traces from older runs must keep their column layout.

EngineContext gives the source table everything it reads through pointers that may be null, such as audio, midi, joystick and tablet. Each accessor falls back to an idle default when its pointer is null, so a context left empty, as in tests, still works. The comment on sources hard-codes 138, and that count stops being true once tempo sources are added. Its text should no longer give a count. I add a const TempoState pointer and a tempoState() accessor in the same pattern, returning a default TempoState when the pointer is null. The tempo clock fills the struct once per frame before the sources update. I pass a pointer rather than letting the sources reach the clock, so that tests can set the values directly.

Further work falls outside this header. ModSourceTable needs names for the new indices after the sines, and its update needs to read them. A tap counts as a learn change of one for "beat". The trace writer puts the new columns after the bands so older traces keep their layout. The test engine has to wire up a TempoState. Tests should check that a null tempo pointer reads as zeros. They should check that beat reads 1 in a frame where a beat falls, and that a tap makes "beat" the learn winner.